Unloading a form ends the program whenever no remaining form is visible, even if other forms are still loaded but hidden. A screen waiting hidden, such as the conditions screen kept behind the drill, gets unloaded and the app quits. Only unloading the last loaded form should end the program.

Today Forms::Unload hides the form, emits Dismissed and schedules deleteLater. If the program has not already ended and anyFormShown() is false, it queues a recheck that calls End(). anyFormShown() walks loaded() and asks isVisible(). So a hidden but loaded form does not count, and End() tears it down with everything else. That assumed every hidden form was a disposable helper, like a chooser that has been put away. The conditions screen breaks that assumption: it waits hidden behind the drill, and closing the drill kills it. I'll change the test to loaded().isEmpty() at both points, the immediate check and the queued recheck, and drop anyFormShown(). The recheck will call programEnds() rather than End(). I'm probably keeping the queued recheck because the handler may still load the next screen.

The cost is that a screen whose helper windows must not outlive it now has to unload those helpers itself. Otherwise they keep the process alive, so the owning screens probably need a look. The header comment on Unload must say that the last unloaded form ends the program and that a hidden form still counts as loaded. A test should cover three cases. Unloading a visible form while another loaded form is hidden keeps the program running. Unloading that hidden form afterwards ends it. A form loaded inside the unload handler prevents the end.